The history window tests do not reliably check what the user sees. The range test reads values off the chart before the window has ever been shown, so the chart is measured at a size nobody sees. The marked-day test hovers with a simulated cursor and then waits for the text to settle, which also brings in the cursor's enter and leave handling. The copy test expects the clipboard to start on 31.05.2024, although a 30-day range ending 30.06.2024 begins on 01.06.2024. The tests should check the chart at its shown size, test hovering directly and expect the correct days.

In `ranges()`, the window is built and its name, title, free values at picked days and the forecast text are all checked. Only then is it shown and exposed. The `freeOn` helper probably reads through the chart's layout, and that layout depends on the widget's size. So the comparisons run against a chart sized by its default geometry, not the one laid out when the window appears. I move `show()` and `qWaitForWindowExposed` up to right after construction. Everything after that then runs on the real layout, and the end of the test has no reason left to show the window.

In `markedDay()`, the hover uses `QTest::mouseMove` on the chart followed by `QTRY_COMPARE` on `markedText()`. A synthetic cursor move can carry enter and leave events with it. The chart may treat a leave as clearing the mark, so the outcome depends on event order and timing, and the retrying compare only hides that. What I want to pin down is the chart's reaction to a single move at a known spot. So I build a `QMouseEvent` of type `MouseMove` at the x of `picked.addDays(-5)` and the vertical centre of the plot, keeping it as a `QPointF` rather than rounding to an int. I deliver it with `QCoreApplication::sendEvent`. Delivery is synchronous, so a plain `QCOMPARE` is enough, and the expected text for Tuesday 25.06.2024 stays the same. For this I need the `QMouseEvent` include. The keyboard part after it, stepping right to 26.06 with the chart focused, stays as it is.

In `copyShownDays()`, the clipboard has 31 lines: one header line and 30 day lines, the last one for 30.06.2024. Thirty consecutive days ending on 30.06 start on 01.06, so the old expectation of 31.05 as the first data row was wrong. The test should expect 01.06.2024 with the same capacity, free space and percentage columns as before. The line count and last line already agree with a 30-day range.

Other parts of the chart code and its tests are being corrected alongside this. The layout now closes the free-space run and the capacity run independently when a day lacks one of them. Several layout and painter expectations change too: the one-value axis label, a capacity-change tooltip day, the legend count, and the nearest day in a gap. None of that needs code here. Still, the range test's values depend on the layout's output, so it is worth checking that they hold once the window is shown at its real size.

After the change, the tests should pin down three things. The range comparisons are made on an exposed window. One plain mouse move over a recorded day immediately sets the marked text for that day. And the copied range starts on the first day actually shown.